When I clear memory from the Clear dialog and leave the registers alone, the disassembly view should stay at the same scroll position and keep highlighting the row at the current program counter. It should also show the cleared contents and not mark memory as modified. At present, clearing memory seems to lose my place in the listing, and the program may look edited when it is actually blank.

Clearing memory probably rebuilds the disassembly listing from scratch. That likely resets the top row and drops the selection that follows the PC. The memory-changed path may also set the modified flag and fill the status label as though the user had edited a byte. What I want is a refresh of the listing's text that leaves scroll and selection as they are. Clearing to a blank state should also count as unmodified. I still need to check how the reset handler touches DisasmWin and the modified state before I choose where to hook this in. Re-applying the old top row after a full rebuild might flicker or get clamped, so refreshing the rows in place looks better.

The test should seed bytes at 0x00 and 0xF0 so the clear visibly changes things. It sets PC to 0x50 and scrolls to row 40, then answers the dialog to clear memory only. After that it checks that the top row is still 40 and the selected row is 0x28, since each row covers two bytes. It checks that row 0x78 now reads "F0:  00,00  invalid". Finally it checks that MemoryModified() is false and StatusModified is empty, which means the test needs QLabel.